When property lists are kept in memory, a file the process has written never reaches disk, so checking the disk says it is missing even though reading it succeeds. Callers need an existence check that agrees with what this process's reads see.

Today, with PropertyListMemory enabled, PropertyList::write only records the value in memory, and read answers from that record. Anything that asks std::filesystem::exists gets the disk's answer, which is false for a file written only in memory. I'll add a static check beside read and write. It answers true when the memory record holds a written value or a successfully read value, and otherwise falls through to the filesystem with the caller's error_code. Nothing is ever removed in memory, so a file the process has not written is just as the disk has it. The check can therefore rely on the written or value fields without tracking deletions.

Since the check now trusts those fields, the record must not lose a write. read recalls the entry, loads or re-parses it outside the lock, and then calls keep, which overwrites the whole entry. A write that lands in between would be silently dropped. I'll split keep into keepWritten and keepRead. keepWritten clears the value and error, stores the write and bumps a generation counter. keepRead stores its result only if the generation still matches what it recalled, and it clears written itself. The test should pin down several things: a missing file does not exist, it exists after an in-memory write while the disk still lacks it, an on-disk file exists, and once memory is disabled the written file no longer exists.